Physics objects that tip over are culled against a box built from only two transformed corner points. Under rotation that box may not hold the object, so tipped crates can vanish while still on screen. The world manager and the forest already guard against this, each with its own copy of the same fix. Every turned object should be culled by a box that holds it.

The world manager has a file-local helper, EncloseWorldCorners, in its anonymous namespace. After BoundingVolume::Transform it resets worldMin and worldMax to the axis box around all eight worldCorners. Forest::Add repeats the same loop inline over its tree extents. PhysicsManager::CarryTransforms calls Transform every frame but never encloses the corners. Transform takes worldMin and worldMax from only localMin and localMax, so for a body Bullet has rotated, worldMin and worldMax can be unordered or too small, and culling by them can drop a crate that is in view.

Rather than write a third copy, I'll make this a BoundingVolume method beside Transform and document it in the header. The world manager, the forest and the physics manager then all call it, and the file-local helper goes away. The first corner seeds both min and max, so no sentinel values are needed. The physics test of a tipped crate should check that worldMin and worldMax equal, on each axis, the minimum and maximum over the eight world corners.